The shell's window classes, such as MainWindow, TestAuthoringDialog, AboutDialog, AuthorWindow and GradeSheetDialog, sit in the global namespace. The session code already lives under larendo::session. Put the shell windows in a matching project namespace so names don't collide, and update the tests to match.

Right now the test fixture holds unique_ptrs to MainWindow, TestAuthoringDialog, AboutDialog and AuthorWindow by their bare global names, next to larendo::session::Session. I'm moving the shell classes into larendo::shell. The MainWindow header already opens that namespace around its shell forward declarations (not ClassNowView) and the class itself, and closes it at the end. Because of that, the fixture's members have to name the types fully. I could add a using-declaration in the test instead, but spelling out the full names matches how Session is already written.

One thing changes at runtime. Q_OBJECT class names now carry the namespace, so the menu test's expected window names become strings like "larendo::shell::AboutDialog". The qstrcmp check for AuthorWindow has to change the same way, or the modeless branch never matches. ClassNowView stays global for now. The test should pin down that each menu item opens the window with the new qualified metaObject class name.